The pattern tools draw figures out of thousands of very short one-pixel copy-mode lines through Surface::LineTo, and that path is slower than it should be. Each segment goes through an out-of-line LineTo, then DrawThinLine, then a per-line dispatch on pen mode, before any pixel is touched. For short segments this overhead outweighs the drawing itself. On a full-screen surface, strokes scattered over many rows add further memory-access cost. Make these common short, on-grid, width-1 copy-mode lines cheap, while keeping drawing results and dirty-area tracking unchanged for every line.

Today DrawThinLine in this file tests whether both ends lie on the grid, using a lambda with four signed comparisons. If they do, it dispatches through WithPenMode to a file-local template, DrawInsideLine, which walks the line with masks instead of branches and returns the box of changed pixels. Otherwise it falls through to the clipping path. Surface::LineTo is defined out of line in the surface source, so every segment from the pattern tools pays a call into that file, a call into DrawThinLine, the on-grid test and the mode dispatch. For segments a few pixels long, that chain costs more than the loop does.

I want the common case, width 1, copy mode, a != b, both ends on the grid, handled inline in the Surface header with the pen mode fixed at compile time. To do that, the inside-line walker has to be visible outside this file. I am moving it into the line header as an inline template, DrawInsideThinLine, alongside an inline OnGrid helper. OnGrid uses unsigned casts, so one comparison per axis rejects negatives as well as coordinates too large. DrawThinLine then reuses both helpers rather than keeping a private copy, which keeps the fast path and the general path bit-identical. A specialised loop kept only in the Surface header would risk the two drifting apart. The header needs std::min and std::max, so it has to include algorithm.

The Surface side probably needs some care. LineTo has to update pen_pos_ before it branches. The slow cases go to a new private DrawLine that keeps the old body. Because the inline path cannot reach the file-local Merge, the header gets an inline GrowDirty that treats an empty dirty_ as a replacement. That is valid only because the inside walk never returns an empty box when a != b. Edge cases to watch: the a == b check must come before the inline path, since n would be zero and the box formula would underflow. Points on the last row or column must count as inside, and width or height must count as outside.

Separately, I am putting large surfaces on 2 MiB-aligned allocations and advising large pages, so the pixel buffer now needs a custom deleter using std::free. Tests should check that LineTo gives the same pixels and dirty rectangle as the general path for all octants, for lines ending on the grid edges, for a == b, and for other modes and widths. They should also check that pen_pos_ always ends at p.